The code that shortens an over-long file name to fit a length limit, without cutting a UTF-8 character in half, is written out twice: once for lock-file names and once for temporary save names. Both should share one well-named routine, so that a fix or change to the rule happens in one place.

Today LockFileOf copies place.name into a string. If that is longer than kMaxNameBytes - 1 - kLockSuffix.size(), it walks the cut point back while the byte at the cut is a UTF-8 continuation byte, then resizes. TemporaryName in the save code repeats the same loop with its own room. I am moving that loop into a single helper, Utf8Prefix, beside IsUtf8ContinuationByte and the other UTF-8 functions. It takes a string_view and a byte limit, returns the text unchanged when it fits, and otherwise returns the prefix that ends on a character boundary. Returning a view avoids a copy, so LockFileOf only turns it into a std::string at the concatenation.

The behaviour must match the old loops exactly. If the text fits, nothing changes. If every byte back to index 0 is a continuation byte, the result is empty. The byte at maxBytes is checked only when the text is longer than maxBytes, so the index stays in range. In TemporaryName the name lives in a named local string, which the returned view points into. Tests for Utf8Prefix should cover a text that already fits, a text exactly at the limit, a cut that lands inside a multibyte character, and a limit of zero.